When a user clicks into a box that takes a typed value, the click places the cursor where it lands. Often that is at the left edge, before the text. What the user then types goes in beside the old value instead of replacing it. Typing 2750 into a box showing 2560 can give 27502560. This happens in text boxes, number boxes, spin boxes and editable lists. It also happens when the box already had the focus, for example when a dialog opens with the focus in it. The first click into a box should select its whole value, so that typing replaces it. Later clicks and drags should behave as usual.

Right now EditBox and NumberSpinBox leave a click to QLineEdit. The press puts the cursor at the click point and the release does nothing more. Some forms call selectAll when they show, but the user's own click then throws that selection away. So nothing ensures the value is selected when typing starts after a click. Handling focus reason in focusInEvent would not cover the case where the box already had the focus from the keyboard or the program before the click. What matters is the first click since the box took the focus, whichever way the focus came.

I'll write a small event filter owned by the box, plus a free function, selectAllOnFocusClick, that installs it. That way EditBox, the spin box's lineEdit(), and plain QLineEdits or combo boxes in forms can all opt in without being subclassed. FocusIn arms a flag. FocusOut and KeyPress clear it, so typing first or leaving the box cancels the effect. On MouseButtonRelease the filter consumes the flag with std::exchange and calls selectAll. It skips that when the user has dragged out a selection of their own. Acting on release rather than press matters, because the press still places the cursor afterwards. The inner edit of a spin box or editable combo gets its focus events through its owner, its focusProxy, so I'll install the filter there too. The filter always returns false, so normal handling continues.

I'll call it in the EditBox constructor and in NumberSpinBox after setup. The limit combo boxes and the zone name edit also need a call. The header needs a declaration. A test should cover each kind of box with two focus paths: focus given by the click, and focus set beforehand. It should click near the left edge, check that the whole text is selected, type, and check the text was replaced. A second click should then just place the cursor.